The tempo tracker's header and its tempo-following tests do not match the project's formatting style: some lines run past the column limit and include order differs. I want them brought in line so the format check is clean and later diffs stay readable, with no change in behaviour.

In TempoTracker the trailing comments of kRecentFrames, kMiddleFrames and kSureConfidence are aligned to the same column as those of kMinFrames, kUpdateBuffers and kLowBpm10/kHighBpm10. Because the comments of kRecentFrames and kSureConfidence are long, that alignment pushes those two lines past the column limit. The formatter can handle this by aligning those three comments as their own group just after the values. The values 430, 860 and 40 and the wording of the comments stay exactly as they are. I could shorten the comments or move them above each constant, but the reasons they give (2.5 s, 5 s, the percent threshold) are worth keeping word for word. Letting the formatter realign them is the smallest change.

The same pass reflows the tempo-following test file. Its header comment and the comments above SettledAfter and QuietInputBeatsSoonAndAsOftenAsAtFullLevel are rewrapped. The long condition in Between, the structured-binding loop and the EXPECT_NEAR loop are broken across lines. The nlohmann/json include moves into the block with the standard headers, which is how the formatter's include sorting probably groups angle-bracket headers. None of this changes logic, so no new test is needed. The existing TempoFollow tests should pass unchanged, and the formatter's check should report nothing for either file.